When the program quits while an asynchronous command is still running, for example a gateway start that can take up to half an hour, it cannot shut down cleanly. Those commands run on detached threads. So the quit path either ends the process abruptly with `_exit`, or it keeps the whole application state alive on purpose until the process dies. Quitting should instead refuse new asynchronous calls and wait a bounded time for the running ones. Then the state can be destroyed normally, and a cut-short exit happens only when a command really overruns.

Today `CommandTable::dispatch` gives each asynchronous call a detached `std::thread`. A shared `std::atomic<int>` counts those calls, and `calls_in_flight` reports it. Because the threads are detached, nothing can join them. The quit path in `run` checks `calls_in_flight() > 0` and calls `::_exit`. Otherwise it resets only the bridge and leaks `App` through a static pointer, because a worker might still hold references into it. Detaching was chosen so that quitting never aborts on a joinable thread. The cost is that the table has no way to wait for its own work, and the application state can never be freed safely.

I want the threads to be owned by something that can be told to stop. I am adding a `CommandWorkers` object held by `CommandTable`. It starts one thread per call, counts the running ones, and offers a `shut_down(limit)` that refuses new calls and waits up to `limit`. I am keeping one thread per call rather than a pool, because the old comment still holds: a long start would starve the queries on a small pool. The table keeps `workers_` as its last member. It is destroyed first, so the threads are joined before `entries_` and `plugins_` go. `calls_in_flight` now forwards to `workers_->running()`, and the atomic disappears. The table gets `shut_down` so `run` can call it after `runtime->shut_down` has cancelled any start. If it returns false, we still print a note and `_exit`. If it returns true, `app.reset()` replaces the static keep-alive.

An edge case is a call dispatched after shutdown. Its job never runs, so its reply must still settle. Probably the reply's destructor rejects with "command ended without a reply". Synchronous commands keep running inside dispatch, unaffected. At the same time I am moving `CommandResult` and `decode_args` from `std::expected` to `velmor::Result`. I am also using `reply.settle` and `velmor::fail`, plus `VELMOR_TRY`/`VELMOR_TRY_STATUS` in the runtime bodies. That way the bridge speaks the same result type as the rest of the code, and `<expected>` and `<atomic>` leave the header in favour of `<chrono>`. The limits become named constants, `kStartQuitLimit` (15 s) and `kCommandsQuitLimit` (5 s).

A test should shut the table down with a zero limit and expect true when nothing is running. It should then dispatch `get_openclaw_status` and pump the main loop until the answer arrives. It should check that the reply rejects with "command ended without a reply", that the body ran zero times, and that a synchronous command such as `take_pending_launcher_handoffs` still answers "[]". The existing test that waits for `calls_in_flight() == 0` still needs to pass against the new count.